The mail client now writes a "sending" result file before the mail goes out. It then fills in the final result in place. The dispatcher still assumes a result file only exists once it is finished. So it can take the placeholder or half-written text as the answer. It also files a client that exited with code 0 or code 4 but left no final result as a plain "no answer". A mail the server already accepted must be filed as sent and never sent again. A client that could not prepare its result file sent nothing, and the dispatcher should say so.

Today both the waiting loop in `run_client` and `wait_for_result` treat "the file exists and can be read" as the final answer. The reason given is that the client renames a finished file into place. That no longer holds. The client first writes a placeholder containing `"status": "sending"` padded with blanks, then overwrites those blocks with the real JSON. I want one check that both callers share, declared in the header, so I'll add `final_result(path, client_ended)`. It rejects the placeholder by looking for the exact status text. While the client still runs, it also rejects text that `nlohmann::json::accept` refuses, since that text is probably still being written. Once the client has ended, whatever it left counts as its answer. I prefer this over waiting for a rename, because the client deliberately writes in place. Trailing blanks after the client truncates the file are still valid JSON.

When the client exits without a final file, the exit code becomes meaningful. Code 0 means the server accepted the mail, so I return a new `AcceptedUnrecorded` end. Code 4 means nothing was prepared and nothing was sent, so I return `NotPrepared`. An exit by signal never matches either code. Every other code stays `NoAnswer`. Both codes get named constants in the header. The tests should cover these cases:
- the placeholder followed by an in-place answer still yields `Result`;
- the placeholder plus exit 0 yields `AcceptedUnrecorded`;
- exit 4 yields `NotPrepared`;
- the placeholder plus exit 1 stays `NoAnswer`.

The callers that switch on `End` probably need updating to handle the two new values.